The descriptor JSON reading and writing, and the wording used when a filter run fails, live inside the command-line app, so no other front end can reuse them. Another front end would have to copy the code, and its failure messages and recorded settings could drift from the CLI's. Both should be shareable across apps, with the CLI's output and failure messages unchanged.

Today run_render in the CLI builds its failure text itself. It starts with "the filter failed with result code", adds the code and hosting::result_code_meaning, then appends the host's error_string in parentheses when that string is not empty. It also calls descriptor_to_json from the CLI's own header, which sits in namespace corvanthe::cli. Both pieces only need a host, a result code and a descriptor. Nothing about them is specific to the command line, yet keeping them there means a second app would have to copy them. I am moving descriptor_json and its json_text helper, along with settings_descriptor, into a shared apps area under namespace corvanthe::apps. I am also pulling the failure wording out into apps::filter_failure(host, result). I could have left the message inline and shared only the JSON code, but then the next front end would write its own wording and the two would drift.

The CLI keeps its own tail, "; nothing was written", and its own exit code kExitFilterFailed. Only the common part moves. The extracted helper has to produce exactly the text that exists today, including leaving out the parentheses when error_string is empty. Callers and tests of the descriptor functions need the apps:: qualifier and the new include paths, and the build files probably need updating for the moved sources. The existing round-trip and strict-reader tests should pass unchanged apart from those qualifiers. A small test of the failure text, with and without a host error string, would pin down the wording.